Failure reporting in the script runner, and in the packing code around it, is spelled out again at every call site. Each caller writes its own error-line text and picks its own outcome. Some callers print a raw line, or write a note, and then separately bump the run's outcome, so it is easy to print the message and forget the outcome, or to word the same failure differently in two places. Each kind of failure should be named once, with its wording and outcome fixed in one place. What users see on output and the run's final outcome must stay exactly as they are now.

Today this file reports trouble in three different ways. Most sites call report::Error with an Outcome, the capitalised headline text such as "Cannot Open File" or "Empty Name For Archive", the subject, and sometimes a reason. The misspelt-keyword advice, the bad COMPRESS value and the unknown NAMES code page call report::Note and then ReportOutcome(Outcome::Failed) on the next line. A local Fail helper host::Prints a hand-built line and also records Failed. It is used for an ON/OFF keyword with an incorrect value and for a script that hits kMaxScriptLines with kScriptTooLong. So the wording, the line shape and the outcome are chosen separately at each site. The same headline, "Empty Name For Archive", is typed both here and in the file-adding code.

The cause is that report::Error takes the outcome and the text as free arguments. I want callers to name what went wrong with a report::Kind. The report module then holds one table, in Kind order, that gives each kind its line. That is either the standard "\n Error : WHAT SUBJECT! \n" shape, a line of its own shape with a start and an end, or nothing on standard output. The table also gives the outcome. With that in place, ReportOutcome can go away as a public call, and nobody can print a failure without recording it.

I could have kept Fail and the Note-plus-ReportOutcome pairs and only moved the headline strings into constants. That still leaves two calls that must agree at every site, which is exactly the bug class I want gone. Keeping an Outcome parameter next to the kind would also let a caller contradict the table. Special cases show why the table should own the outcome. OutputFileItself records Clean, because leaving the archive out is what was asked for. FileChanged records Outcome::FileChanged rather than Failed. Encoding those once is better than relying on each caller to remember them.

The odd-shaped lines need care so that the output does not change. The incorrect-value case becomes the IncorrectValue kind, an own-shape line starting "Error in script , " and ending "\n". The subject is the keyword, " has incorrect value (" and the value. That should reproduce the old text byte for byte, including the unclosed parenthesis. ScriptTooLong gets an empty start and a "\n" end, with kScriptTooLong itself as the subject. The three note-style sites move to a Misused kind, keeping the same subject, what and reason arguments. I still need to confirm that Misused writes the same note text the old report::Note did and records Failed.

Other files change with this. The packing code's ReportError wrapper drops its outcome and headline parameters for a kind. The "Skipping … not a regular file or directory" print becomes NotPackable. Every remaining caller of ReportOutcome and of the old report::Error signature across the project still needs a look, since the old function is removed. I also have to keep the kKinds rows in exactly the order of report::Kind, because the comment says they are in that order.

Tests should pin the exact standard-output text and the resulting RunOutcome for each converted site. That means an ON/OFF keyword given a bad value, a misspelt keyword with a near match, COMPRESS with a non-ON/OFF value, an unusable NAMES code page, a missing file for ADD, a directory that cannot be entered, a script that cannot be opened, one too large, and one too long. Tests should also confirm that self-inclusion still leaves the outcome Clean and that a file changing while packing yields FileChanged rather than Failed.